A COM object's own worker threads (for example, a session's event and asynchronous-response threads) can grab a reference while the object is already being torn down. Once the last reference is gone, a late AddRef followed by Release sees the winding-down count rather than zero, so the object is not destroyed twice, but the thread then uses an object that is mid-destruction. Threads need a way to take a reference only while the object is still alive, and to be refused once its last reference has gone.

Today the ObjectRoot base keeps refs_, and ComObject::Release, on reaching zero, stores a private kDestroying value so that references taken and dropped during FinalRelease never hit zero again. That prevents a second delete, but nothing lets a caller tell "alive" apart from "winding down". A session thread that wants to anchor the session can only AddRef blindly. I want a conditional AddRef on ObjectRoot: load the count, refuse if it is 0 or at or above kDestroying, and otherwise compare-exchange n to n+1 in a loop. Relaxed ordering should be enough, since the caller only needs the count itself to be consistent. For this to work, kDestroying has to move from ComObject's private section into ObjectRoot as a protected constant, and Release has to name it as T::kDestroying.

Refusing at 0 also matters, because an object can be at 0 before its first reference or in the gap just before Release stores kDestroying. The session side probably builds a thread-held anchor on top of this and tracks those references separately. A test should pin down two things. While the object is alive, the call succeeds and the reference can be released back to 1. Once the last client reference is dropped, a call from within FinalRelease returns false, and the object is still destroyed, leaving no live instances.